Worker validation accepts input it should refuse. A CPF with a blank or TAB beside the eleven digits passes error 0038, and a CPF that is only a TAB is treated as empty. The name check (error 0093) lets through names whose letters only look plain after Unicode upper-casing, such as "GROß" or a dotless "ıSABEL", and names with a trailing TAB or a no-break space between words. Only the plain alphabet, ASCII digits and ordinary blanks should pass, so stored data matches what the rules claim. The worker tests should cover these cases.

Today TTrabalhador::ValidarCPF first asks TValidacao::EmBranco whether the field is empty, and that helper returns texto.trimmed().isEmpty(). So a lone TAB counts as empty and is accepted with no error. When the field is not empty, the CPF is checked as m_CPF.trimmed(), so " " plus a valid CPF, or a valid CPF followed by a blank or TAB, is judged only on its digits and passes. ValidarNome also trims with QString::trimmed(), which removes any white space Qt knows, and it tests digits with QChar::isDigit(), which accepts more than '0' to '9'.

The name problem comes from the upper-casing. The shared rules, TValidacao::RegraNome and SemRepeticao, call toUpper(), and RegraNome then compares against 'A' to 'Z'. Qt's upper-casing follows Unicode, so "ß" probably grows into "SS" and a dotless "ı" becomes "I". A name with those letters then looks like plain alphabet to the check, while the stored value still holds the original character. A TAB or no-break space at the end is removed by trimmed() before the character test ever sees it. What the rules say (plain letters, digits, blanks) and what they actually accept have drifted apart.

I could add special cases to refuse "ß" or "ı" before upper-casing, but that only covers the characters I happen to think of. The simpler fix is to stop using Unicode-aware helpers here. I will give TValidacao two small helpers. Maiusculas maps only 'a' to 'z' to 'A' to 'Z' and leaves everything else alone, so an unusual letter stays itself and fails the 'A' to 'Z' test. SemBrancosNasPontas strips only ' ' from both ends. EmBranco becomes "every character is ' '". ValidarNome will use SemBrancosNasPontas and compare digits against '0' to '9'. ValidarCPF will pass m_CPF straight to CPFValido, because a blank beside the digits is not part of a CPF. The same helpers replace toUpper() and trimmed() in TEstabelecimento's razão social, e-mail and triple-letter checks, so that every rule behaves the same way.

The edge cases need care. Trailing ordinary blanks must still be tolerated: the existing case where "maria silva  " validates and is stored without its end blanks has to keep passing. That works because SemBrancosNasPontas still removes ' ', and lowercase ASCII still upper-cases. A leading blank was already refused by the first-character test and stays refused. An all-blank CPF still counts as empty. A TAB alone is no longer empty, so it reaches CPFValido and should fail there with 0038. A no-break space in the middle of a name is not ' ', so it fails the character test instead of counting as a word separator.

In this test file I add CPF cases for a blank before, a blank after, a TAB after and a TAB alone, all expecting "0038". I add name cases for "GROß", "ıSABEL", a trailing TAB and "MARIA\u00A0SILVA", all expecting "0093". The non-ASCII literals use QString::fromUtf8 so the source encoding cannot change them. The VerificarCasos call in the sex, birth date, education and name test gets reformatted to match the indentation of the CPF test.

The tests should also fix the helpers directly. Maiusculas should leave "ã", "ß" and "ı" unchanged while raising ASCII letters. SemBrancosNasPontas should keep an inner TAB and a no-break space but reduce "   " to empty. EmBranco should be false for "\t" and for U+00A0. RegraNome, the razão social cases and the e-mail cases should refuse TAB, no-break space, "ß" and "ı" variants, so that a later switch back to toUpper() or trimmed() fails the tests.